When a D-Bus reply grows past the 32 MiB the bus carries in one message, the writer throws midway through building it. Any container still open at that moment is never closed or abandoned, so libdbus keeps the memory it allocated for it for good. Requests such as policies.parse also do all their lookups before discovering that the answer cannot fit. An oversized request should be refused cleanly, with the same "ask for less" error, without leaking memory and without wasted work when the size is predictable.

Today `Writer` counts the bytes of a reply as it goes. `grow` rounds the shared count up to the requested alignment, adds the new bytes, and throws `CallError` with `DBUS_ERROR_LIMITS_EXCEEDED` once the count passes `limit_`. A child writer opens its container through `dbus_message_iter_open_container` on the parent's iterator. The only exit is `close`, which calls `dbus_message_iter_close_container`. If the limit error, or any other exception, is thrown while a child is open, that child is destroyed and the container is left dangling. libdbus then keeps the state it allocated for it. The failure path is exactly where a request that is too large ends up, so the leak follows every refused oversized call.

I want each child writer to remember the parent whose container it opened, and to drop that link in `close`. Its destructor then calls `dbus_message_iter_abandon_container` only while the link is still set. The link must be cleared before `dbus_message_iter_close_container` runs, because libdbus abandons the container itself when closing fails. Abandoning it again after a failed close would be wrong. The root writer never opens anything, so its link stays null and its destructor does nothing.

I also move the error into one helper, so the message text is the same everywhere. A public static check lets a handler refuse a request up front when it can compute a lower bound on the reply size. policies.parse can do this: each name returns at least its length field, its text, a NUL and the length of its fields. The check compares that bound against `kMaxReplyBytes`. I should probably confirm that this constant matches the `limit_` used by outer writers. Tests should cover two things. First, an over-limit reply thrown inside nested containers ends without a leak, under a leak checker. Second, an oversized parse request gets `LIMITS_EXCEEDED` before any lookup runs.